Charging a client's deposit for a purchase takes two round trips today: the balance is read under a row lock, compared with the price, and only then updated. The purchase path should charge in a single update and still refuse a purchase whose price exceeds the deposit. For that, the caller needs to learn the balance left after the change.

ChangeDeposit already runs the charge or credit statement with RETURNING ID and the money column SUMMA. It reads SUMMA only to check that the value can be read back: when ARow.Money throws TDbError, the result is out of range and the call fails. The value itself is thrown away, and the function returns void. That is why ChargeLocked has to issue its own SELECT ... WITH LOCK to compare the price with the balance before charging. I want the function to keep what Money("SUMMA") yields and return it as a TMoney, with the header comment saying it is the balance after the change. The not-found and out-of-range throws stay as they are, so the returned value is only ever one that was read successfully.

With that in place, ChargeLocked shrinks to one ChangeDeposit call plus a check that the result is not below TMoney(). A negative result throws TLowBalance, and the purchase's transaction rolls the charge back. Because the UPDATE holds the client's row until the transaction ends, another desk still waits. The comment in Fail about WITH LOCK needs rewording too. Tests should check three things: the returned balance equals the old balance minus the price, a price equal to the balance is accepted, and a larger price is refused with the deposit unchanged.